When a save is cut short because the game is killed or the machine loses power, its temporary files stay behind in the player's folders. They show up in file lists and they pile up over time. Such leftovers should be cleared when the game starts, and they should never be listed as the player's files.

Today listFiles in this header returns every regular file in a folder, sorted by name. writeFileAtomic writes to "name.tmp-<process>-<count>" and then renames it over the target, so a killed save leaves that file sitting next to real levels and playlists, and it gets listed as if it were one. I can filter at listing time by checking each entry with isTemporaryFileName, so stray files vanish from every list without every caller having to filter. I also declare a no-argument removeStaleTemporaryFiles that GameInstance calls once in its constructor. It sweeps the documents folder and the platform client's folder and, when it removed any, logs how many files it removed.

The platform folder may sit inside the documents folder. When lexically_relative gives a path that is non-empty and does not start with "..", I skip the second sweep so nothing is walked twice. The depth is 4, which reaches platform/workshop-store/<item>/content. The folder-level removal keeps files that belong to a running process, so a concurrent save is not disturbed. Tests should check that listFiles hides temporary names, that a dead process's file is removed while a live one's stays, and that a nested platform folder is swept once.